The scrubber cleans page labels, layer names and many other texts of a secret word, but it never looks at article threads. A thread's information dictionary can hold a title, author, subject and keywords, and a word left there survives redaction while the rest of the document looks clean. Threads should be treated like the other catalog-level texts: every string in a thread's information dictionary should lose the words and be counted with the other texts.

Today catalogPlaces walks embedded files, page labels and layers, then deals with XFA and private data. Nothing reads the catalog's Threads array, so a thread's I dictionary passes through untouched. I'll add a threads pass next to layers, declared with the other catalog helpers. It looks up Threads under guarded, resolves it, and walks the array with a cap of 4096 entries so a hostile file cannot run long. A thread that is not indirect gets skipped, because edits are recorded against an indirect root plus a path. The same goes for a thread whose I is not a dictionary. Place{thread, {}}.below(c, info, "I") gives the path, and it handles an I that is itself indirect. Rather than hard-coding Title, Author, Subject and Keywords, I collect every key whose value is a string, since the information dictionary may carry custom entries. I gather the keys first and then call cleanText with the resolved dictionary for each, so I am not iterating the dictionary while edits to it are being recorded. Each text cleaned counts toward otherTexts.

The header comment on what is scrubbed should list article thread information. A test case should put a thread whose information dictionary holds the secret in a title, then check that the scrubbed output no longer contains the word anywhere.